The cancelled-build test fills its large grey photos with seeded random noise through QRandomGenerator. The pixels still need to cost as much to decode and reduce as a real photo, and must never form a strong colour. I want this done without depending on a random generator.

In CancelledBuildLeavesNothingAndTheWindowGoesOn, the test fills a 6000 by 4000 image pixel by pixel. Each pixel is a grey of 60 plus a value from a QRandomGenerator seeded with 7 and bounded to 80. The point is to make the build slow enough that it can be cancelled. That needs an image that is expensive to code, not one that is truly random. The grey must also stay between 60 and 139 so it never counts as a strong colour. A random generator is more than the test needs.

I plan to compute the grey from the coordinates, as ((x * 7 + y * 13) ^ (x * y)) % 80 added to 60. This is deterministic, busy enough to resist compression like a photo, and needs no generator. The QRandomGenerator include can then go. One edge case matters: x * y reaches about 24 million, so it stays within int and the XOR stays non-negative. The modulo therefore keeps the grey in the same 60 to 139 range as before. The test's expectations about cancellation stay the same.